Three faults in the registry tool and its store. A `set` whose value cannot be written, such as one with a very long value name, fails but still leaves behind the key it created. `list` prints key names, value names and strings exactly as stored, so control bytes like ESC, CR or DEL reach the terminal and can move the cursor or fake output lines. A store file that others can read or write, for example one copied with a wider mode, stays that way even though it holds password digests. Each of these should be fixed and covered by tool tests.

Right now CmdSet calls RegCreateKeyExA and then RegSetValueExA as separate steps. When the value write fails, the key is already committed. I will wrap both steps in one transaction with RegBeginTransaction and RegEndTransaction, committing only on success. That is cleaner than deleting the key afterwards, which could wrongly delete a key that existed before. The error from ending the transaction still needs to be reported if the set itself succeeded. The error message names the key or value, so it should be escaped too. For CmdList, a small escaping helper turns bytes below 0x20 and 0x7F into {XX} in uppercase hex. I will apply it to subkey names, value names and string data, and leave all other bytes alone.

On the store side, Open already opens the file descriptor, so I can fstat it. If the file belongs to the effective uid and has any group or other bits set, I fchmod it down to its owner bits and log a warning. The -wal and -shm companion files get the same treatment when they exist, opened with O_NOFOLLOW. Files owned by someone else are left as they are. The tests should check three things. A set with a 16384-byte value name returns 2 and leaves `list` of the parent returning 1. `list` prints the exact escaped text. Starting from modes 0644, 0666, 0604 and 0600, a `get` still returns the value and leaves the file at exactly owner read and write.